The printer command tests prepare their fixture in their own SetUp. It writes a settings file naming the parallel port and builds a demo print data file with add-header. Other CLI tests for the printer commands need the same starting point. That preparation should live in one shared place so it does not get copied and drift apart.

Today PrinterCommandTest derives from cli_test::CliTest and overrides SetUp. Its SetUp writes s.ini with "[System]\nOutput=0\n" and a 3000-byte payload.bin. It then asserts that "add-header payload.bin demo.vop" exits with status 0. The kSettings and kFlashDemo constants depend on those files. Any other test that drives printer commands through the CLI would have to repeat this setup. I could copy the SetUp into each new fixture, but that invites mismatched settings or payloads.

Instead I move the SetUp unchanged into a PrinterCliTest class alongside CliTest in the shared test helper. PrinterCommandTest then derives from cli_test::PrinterCliTest and drops its own SetUp. WithPrinter stays in this file because it is specific to these tests. The ASSERT_EQ inside SetUp still aborts the test early if add-header fails. Nothing about the tests' behaviour should change, so the existing printer command tests are the check. They should pass as before with no new assertions.